The crop wizard can only crop or resize one picture at a time. When the input is a folder or a series, the Crop All button stays hidden, and opening the wizard directly on a series only shows "The cropping tool is not available yet." Users need to crop or resize every listed picture in one run, with a progress sheet. For series input, the result should be saved as a series of the written paths. The wizard must not close while a run is going.

Right now the header keeps the file list as a plain QStringList, ListData, and showFileList copies it into a one-column QTableWidget. Picking a row loads that picture, but only when Main_Screen_Box is hidden. Nothing runs over the whole list. crop_all_btn is hidden on reset with a note that it comes with the batch run, and Open_Wnd_Direct_Crop_Series is a stub that shows the not-available message. Series lines are filtered by an anonymous seriesImages helper.

To make the list a real table that can report per-row progress, I'm replacing the string list with a CropBatchListModel that ColList shows as a model view: single selection, whole rows, resize to contents. Because the view now follows the model, showFileList goes away. Building the list happens through Create_List, Get_Item_Text and Load_file_Func, which takes over the series filtering. Crop_All_Clicked and Crop_All_Thread run the operations. Each operation is built from an operationPlan taken from the crop view and the options, so it is cut from the full original and not from the 800-pixel preview. The direct modes route through a private Crop_Direct_Clicked that handles either one picture or the whole series. batchThreads defaults to one worker per core.

While m_batchRunning is set, the current-row handler must not load pictures, so the selection only follows the run. An event filter on the window blocks closing during the run. Crop All is hidden for single-file input and for crop_direct == 2.

Tests should pin down that Crop All over a folder and over a series writes every file. They should also cover that a series run writes or replaces the output series, that cancelling all at the keep-or-replace prompt stops the run, and that the direct series crop works.